When the query form changes state and hides the control that has the keyboard focus, the focus should not be left on a control the user can no longer see. This happens with "确    定" when it is pressed from the keyboard or clicked, and on the moves between the result and input states. Afterwards, typing and Tab should land on a visible control of the form. The focus checks need an active window. Separately, the form's Timer1 should tick every 50 ms, repeat, and run from the moment the form loads. Other tests wait on its ticks instead of fixed sleeps, so this behaviour should be pinned down.

The harness tests already walk the form through its states. `lookUp` lands it in the result state, and a click on `button(1)` or a key on `button(3)` brings it back to the input state or moves it on. The tests check which controls are shown through `inResultState`, `inInputState` and `shown`. They never ask where the keyboard focus ended up. A control that hides itself while it holds the focus is the risky case, and "确    定" is exactly that. A mouse click gives a push button the focus before its click handler runs. If the handler hides the button, the focus can be left pointing at a hidden widget, or at nothing. The user's next keystroke then goes nowhere.

I want one reusable check on the harness rather than ad hoc asserts in each test. I'll call it `focusOnAShownControl`. It takes `QApplication::focusWidget()` and passes only if that widget exists, belongs to the harness window and is visible. Checking the window matters: focus sitting in some other top-level, such as a message box, would otherwise slip through. Checking visibility catches the hidden-button case directly.

Qt's handling of a hidden focus widget probably depends on the window being active. When it is not active, Qt may simply clear the focus instead of passing it on. So every test that asserts on focus first waits with `QTest::qWaitForWindowActive`. Otherwise the check would be flaky, or it would test nothing. I'll add the check after every state transition the existing tests already make: after each `lookUp` into the result state, and after each return to the input state. In the keyboard test, "确    定" holds the focus and is then hidden. I also send a Tab from whatever now has the focus and check that the focus still lands on a shown control. That confirms the focus chain itself still works, not just the first hop. The click path gets a test of its own, because the click itself hands the button the focus before it hides. That is a different route from calling `setFocus` first and then pressing a key.

If the check fails, the fix belongs in the form runtime's state change. It has to move the focus to a shown control when the focused one goes hidden. I still need to look at how the runtime orders its show and hide calls, to make sure no intermediate step leaves the focus on a control that is about to disappear.

The desktop tests are moving from fixed `qWait` sleeps to counting Timer1 timeouts. That only makes sense if Timer1 really runs at its designed rate from the start. So I'll pin that in this file too: a `QTimer` child named "Timer1" exists, its interval is 50, it is active right after load, and it is not single-shot. A one-shot or stopped timer would make those waits hang until timeout instead of failing clearly. That needs the `QTimer` include here.